When a TCustomWebHost is destroyed, it only unhooks three of the engine's event callbacks (download complete, unload, script error) before resetting the engine. Any other event that fires during teardown can still call into a half-destroyed control. Every engine event should be detached at once, and this should stay correct as new events are added.

Today the TCustomWebHost destructor sets OnDownloadComplete, OnUnload and OnScriptError on the engine to nullptr and then resets engine_. WebEngineHost exposes many more std::function events: title change, console messages, dialogs, focus, selection and others. Each of those stays bound to handlers whose owner is going away. The comment in the destructor already says no event may reach a half-destroyed control, so the partial list is the bug. Patching more assignments into the destructor would work, but every owner of a WebEngineHost would need its own list, and each list would drift whenever an event is added. So I'm putting a single ClearEvents method on WebEngineHost, next to the event declarations, that nulls all twenty-one callbacks. The destructor then calls it before the engine is reset.

Adding an event now also means adding a line to ClearEvents. That is easy to forget, so the header comment should point to it. Other owners of WebEngineHost probably want the same call and still need a look. A test should assign every event, call ClearEvents, and check that each one is empty. It should also check that destroying the control while the engine is still emitting invokes no handler.